The job options read from the settings store carry nothing about searching. The "Use idx" and "No diac" settings and the user's "Thesaurus list" are never read, so search code that is given only the job options cannot know whether to use the word index. It also cannot know whether the scanning search should ignore diacritics, and it has no synonyms to widen list searches with. The options should carry these three settings, with the defaults used when the user has not chosen. A test should confirm that the stored thesaurus really widens an indexed list search.

JobOptions::Read today fills the clipboard options, the journal database and the rest, but it has nothing for searching. I want two booleans, useIndex and ignoreDiacritics, read from Setting::UseIdx and Setting::NoDiac with store.ReadBool. I also want a Thesaurus member built from the store. The header gets the three members, with both flags defaulting to true in the struct, and the reader gets the lines that fill them. For the thesaurus, the probable place to read it is the name-list helpers in settings/NameLists.h: ThesaurusWords gives the entries and ThesaurusSynonyms gives each one's synonyms, which I Add one at a time. Building the Thesaurus once here seems better than having every search caller open the store again, because JobOptions already exists to be the snapshot a job runs with.

In the test, a fresh store must give useIndex and ignoreDiacritics true and an empty thesaurus. That confirms ReadBool's defaults for these two settings are true, which matches the header's intent, though the settings definitions still need a look to be sure. After writing false to both and storing a thesaurus entry "Tumour" with "neoplasm" and "carcinoma", a second Read must show both flags false.

A flag test alone would not show the thesaurus is usable, so I also run it through a real indexed search. I write a small reference file with test::JournalBlock, build its word index with CreateWordIndex under kDefaultIndexMask, open it as a TReferenceFile, and call IndexedSearch in SearchMode::Tag with o.thesaurus. The behaviour to pin down has three parts. ANY(tumour) matches the item and its synonyms as whole words, so references 0 and 2, not the plural "Neoplasms" or "Tumours". The item is stored as "Tumour" but searched lower-case, so the match must be case-insensitive. NONE(TUMOUR) AND lancet leaves only reference 1. A plain word outside a list is a prefix and is not expanded, so "tumour" gives 0 and 3.

This leans on helpers I may need to add or check: WriteThesaurusEntry in the settings test support, and the search result exposing its matches as a vector of ints. The nearby RefSet::Members and OrBits work suggests the search side turns bit sets into that list, but I should confirm that the matches field is filled that way.